When another program holds the lock of the vorgo.ini configuration file, a write to it should not hang or fail without explanation. It should wait at most the time set in [Param] LockWaitSeconds, then stop with an error. That error should still start with "Unable to write to" and the file's path, and should also say that the file is in use by another program. Reading the configuration should keep working while the lock is held. A user seeing a stalled or failed save then knows which file is busy and why, and the wait has a bound the administrator can set.

Today WriteIniString opens an IniFile on GetIniFileName() with no wait limit and no choice of rights for a new file. When WriteString fails, it throws EInOutError with only "Unable to write to %1". So a write that loses out to another program's lock either waits however long the lock code waits by default (probably with no bound, which I still need to confirm in IniFile) or fails with a message that doesn't say the lock was the cause. The other shared files already have a wait limit taken from Settings::LockWait(), driven by [Param] LockWaitSeconds, so the configuration file should use the same limit rather than a separate timeout of its own.

So I open the IniFile with NewFileRights::Shared and Settings::LockWait(). When the write fails and file.LockBusy() is true, I append ": " and file.ErrorString() to the existing message. Other failures keep the bare text, and the "Unable to write to <path>" prefix stays the same for anyone matching on it. Validation of unencodable characters stays as it is. Settings::LockWaitSeconds itself lives in the same file, so reading it must not need the lock, or a held lock would block the code that reads the wait limit.

The test has to run as root to start a child under another identity, so it skips otherwise. It creates etc/vorgo under the install root and sets LockWaitSeconds to 1. A child then holds SharedFile::LockFileName of the ini file, and the test tries a write. The write must throw EInOutError; reaching the line after it is a failure. The message must start with "Unable to write to " plus the ini path and contain "in uso da un altro programma". The elapsed time must be at least 1000 ms, so the limit is really waited out. Reading LockWaitSeconds back while the lock is still held must give "1", and I print the measured wait for the log.